The grade-type picker test types into the editable combo by sending keys straight to its line edit, after calling setFocus. Real keystrokes go to whichever widget holds the focus, which for an editable combo is the combo itself. The test should type where the keyboard actually sends keys, so it exercises the same path a user does.

Right now the test calls setFocus on TntComboBox1 and then uses QTest::keyClicks on its lineEdit(). That sends the keys to the line edit directly. Any filter or handling on the combo, which is the widget that really has the focus for its line edit, never sees them. So the check that typing "Dvigubas" leaves SelectedTypeId at 0 doesn't reflect real input.

The other combo tests are moving to testenv::FocusOn from support/Typing.h. It focuses the widget and returns the one that takes the keys, or null if it can't. I'll use that here too instead of adding another setFocus-then-lineEdit variant, and ASSERT_TRUE that the result isn't null so a focus failure fails loudly. The keys then go to what it returns. The rest of the test stays as it is: SelectedTypeId should still be 0 after typing, and the Return sent to the combo follows.